Subtitle rows are always drawn in the one fixed font face, whatever script a line is in. Lines in scripts that face cannot draw, such as CJK or Arabic, come out as missing glyphs. The layout already works out which face suits each line. The text written into the scene's row sources should use that face for each row, and the same holds for the whole-text case. Then every line renders in a face that can draw it, and it is measured and drawn in the same face.

Right now `writeRows` takes a plain `wholeText` string and hands `setText` only the text, either the whole subtitle into row 0 or each `LaidOutRow`'s text into its own source. No face goes with the text, so the host source keeps the face it was created with. The sink now picks a face per line through the face finder and measures each row in that face. Measuring in one face and drawing in another would also make the row widths wrong.

I'll have `writeRows` take a pointer to the `SceneSubtitle` instead of its text. The whole-text branch can then pass `subtitle->text` along with `subtitle->face`, and the per-row branch passes `row.face`. I'm using a pointer rather than adding a face parameter next to the string because the clearing paths in `renderSubtitle` have no subtitle at all. They can pass `nullptr`, which reads more honestly than an empty text plus an empty face. Guarding the whole-text branch with `subtitle` keeps a null pointer from ever being dereferenced. If `wholeText` is set but no subtitle is given, the branch is skipped: the per-row branch runs with `rows->part.rows`, and any rows it leaves unused are then emptied.

`setText` needs a face argument. I expect it to ask `PrivateTextSource::fontFor` for a font, which returns a new one only when the face or size differs or the glyph store would overflow, so repeated rows in the same face don't reload. The `SceneSubtitle` and `LaidOutRow` types need a `face` field filled in by the sink. A test should check that each row source is written with its row's face, that whole text carries the subtitle's face, and that clearing empties every row without touching a subtitle.